The map document falls back to QGIS's process-wide project when it is given none. Its error messages and its question about network sources go straight to global dialogs. Because of this, two documents can end up sharing hidden state. Tests and other windows also cannot script or capture what the document asks or reports. I want every map document to work on a project that is clearly its own, or on one its owner hands it and keeps, and never on the global instance. Everything the document says to or asks of the user should go through a prompter its owner supplies.

Today MapDocument's constructor takes an optional QgsProject pointer. A null pointer means QGIS's own project instance. Any caller that forgets the argument, such as a second document or a test, silently shares the global project with the rest of the process. The static showOpenError reports failures without any context it could be given. That means the open errors, and probably the network-source question too, reach the user through something global rather than through anything the owner controls. The tests already construct a ScriptedPrompter, but they cannot hand it to the map.

I will replace the defaulted pointer with two explicit constructors. One takes only a Prompter and makes a QgsProject that the document owns, held in a unique_ptr beside the raw mProject pointer. The other takes a QgsProject reference that the owner keeps alive for the document's lifetime. With references and no default there is no way left to reach the global project by accident. The owned project needs a real destructor declared in the header and defined where QgsProject is complete, because the header only forward-declares it. I keep mProject as the single pointer everything else uses, so project() and the rest of the body need not care which case applies. An alternative would be to always own the project. That would break callers that share a project with a canvas or legend built elsewhere, so I keep the borrowing form.

The Prompter is stored as a reference, and showOpenError becomes a member so it can use it. Initialisation order matters here. In the test fixture the prompter and project are now declared before the map, so they outlive it and exist when it is built. Any other owner has to follow the same order.

While I am in the header I will split some of the file and project reading. readLayers gives way to a member readFile that returns an AddStatus and fills the layers, the file's own CRS and the ask-CRS flag. restoreLayers handles what a reopened map project keeps only by name, such as drawings and split layers, and sets aside layers whose files are gone. Located moves to MapQuery and stays available as an alias, so existing users keep compiling. MapWorkspace now takes the prompter too, and every place that constructs a MapDocument needs the new arguments.

Tests should pin down three things. A document built on a given project uses exactly that one and not QgsProject::instance(). Reopening a saved map into a second project with the same prompter restores names, CRS and unavailable layers as before. A file that fails to open produces its message through the scripted prompter rather than a real dialog.